A control session only points at a proxy that belongs to the settings. If the user edits or removes proxies while a transfer is running, that proxy can disappear from under the session. Each session should keep using the proxy it was given, whatever happens to the settings afterwards.

Today the session has an `ftp_proxy* proxy` that it does not own, with null meaning a direct connection. `choose_for_session` fills it from `find(default_key)` or `find(site.proxy_key)`, which point into the proxy collection. If that collection is edited while a transfer runs, the pointer can dangle or change mid-login. I could make the collection hand out shared ownership, but that would put a lifetime burden on every place that stores proxies. Copying the proxy into the session is simpler and fits the "snapshot at connect time" meaning. A `std::optional<ftp_proxy>` still expresses "none for a direct connection", so checks that test the pointer probably keep working once dereferences use `->` on the optional.

In `choose_for_session` the `default` case used to break and leave the proxy as it was. Now it has to return early, so the new assignment after the switch does not reset it. When `find` comes back empty, the session's proxy is reset.

Tests that take the address of a local proxy must assign a copy instead. The tests that set `nullptr` now call `reset`. The injection test must corrupt the session's own copy, because only that copy is read at login.